The metadata snapshot lists the entries in the agents and skills directories that do not belong to the package, and those are the merchant's own content. Today a name counts as the package's if its composed Unicode form matches a manifest name. On a file system that keeps composed and decomposed spellings apart, a merchant's look-alike entry is therefore counted as the package's and left out of the snapshot, even though backup and removal never touch it. The snapshot should list such an entry as foreign unless it really is the same directory entry as the manifest's spelling.

Right now `writeMetadataSnapshot` builds `composedSet` sets from the manifest's agent targets and skill IDs, and `foreignNames` keeps a directory name only when its `platform::composedForm` is absent from that set. That amounts to treating the composed and decomposed forms of a name as the same name. The backup and the removal, though, reach entries by the manifest's exact spelling. On a file system that normalises or folds Unicode spellings, a decomposed name on disk is the same entry the manifest names, so leaving it out of the foreign list is correct there. On a file system that stores bytes as given, such as a typical Linux one, "café" composed and "café" decomposed are two separate entries. The second belongs to the merchant, yet the current check hides it. The snapshot then understates what is preserved in place.

I don't want to drop composition altogether and compare bytes only. That would go wrong on a folding file system, where the look-alike name the directory listing returns really is the package's entry. The honest answer depends on the file system, so I'll ask it. For each directory name I keep a fast path: an exact byte match with a manifest name is owned. Otherwise I look up the manifest spellings that share its composed form, which can be more than one, so I keep them in a map from composed form to a vector. For each candidate I ask `platform::sameDirectoryEntry(directory / name, directory / spelling)` whether the two paths resolve to one entry. That helper probably lives in `platform/same_entry.h`, and it still needs a look to confirm how it behaves when the manifest spelling does not exist on disk. It should return false there, so the look-alike is reported as foreign. Both agent targets and skill IDs go through the same `OwnedNames` structure, and the text written to JSON stays passed through `platform::validUtf8`.

Edge cases: two manifest names that differ in bytes but compose alike both sit in the vector, and any match counts. A name with no composed-form match at all is foreign without any file system call. An exact match never touches the disk, so the common path costs nothing extra.

A test should make a directory holding both a composed and a decomposed spelling of one name, with the manifest naming only one of them. On a byte-preserving file system the other must appear in the foreign list. Where the file system folds the two spellings into one entry, it must not. A plain unrelated merchant name must still be listed, and an exact manifest name never.